Some string-building in the crypttab option filtering and in the untrusted-file symlink walk is done by adding temporary strings together. A stricter build or analysis pass probably objects to this. Those spots should append in place while producing exactly the same strings.

CrypttabEntry::optionsWithout builds its result with `(out.empty() ? "" : ",") + std::string(item)`. That makes a temporary string for every kept item before appending it. untrustedFileReason builds the path it recurses on with `"/" + next.lexically_relative(top).string()`. Both are the temporary-concatenation pattern that string-concatenation lint flags, and another file in this change cleans up a similar spot. I append in place instead: a comma only when `out` is already non-empty, then the item. For the path, I start a local string at "/" and append the relative part before passing it to the recursive call.

The output has to stay byte-for-byte the same. There is no leading comma when the first kept option comes first. An empty item still adds nothing and no comma while `out` is empty, the same as the old expression. An empty relative path still gives "/". Tests should pin the comma layout of optionsWithout for dropped first, middle and last keys, and the reason reported through a chain of symlinks.